The immunize dialog's GUI tests run the full immunization more often than they need to, and several of their checks repeat what other tests already pin down. Replacing existing rows has its own data-driven test that runs twice. The no-portfolio refusal is a separate slot. The input-reading test does an extra run. The stop test re-checks that the window returns to normal. Each run is slow, and the repeats make failures harder to trace. The suite should cover the same behaviour, including the refusal, the Yes/No replace question and the restored window, with fewer runs and each fact checked in one place.

Each slot in this test class builds a dialog and usually drives at least one Immunize run through `Run`. That is the expensive part. The test that clicks "immunize" and checks that `m_immunize.amount` reads "5000" then does a second `Run({"1e6", "20", "100", ""})` and compares all of `m_immunize` against the same four entries. `dialogReadsItsBoxes` already covers reading the boxes, so that second run adds time and no new coverage. I'll drop it.

`replaceAsksFirst` is data-driven over Yes and No. Each row adds a "NOPE" row, runs, and checks four things: the question "Replace the rows of the portfolio ?", the caption "Question", the `MsgButtons::YesNo` buttons and the rows left in the ID column. `noAnswerIsToldAndChangesNothing` is a third fresh dialog. It adds "NOPE", runs with 2 rows at 40 %, and checks the refusal text and that the rows stay. The test just above them, probably `runFillsTheRowsAndCalculates` going by the name the stop test points to, has already done a successful run that leaves Z6 and Z9 in the table with `explained` at 1. That is the natural setup for both cases, so I'll continue from there instead of starting over.

At the end of that run test, I'll add "NOPE" and clear the messages. Then I'll run the refusing limits, check the refusal with `Told`, and check that the column is Z6, Z9, NOPE. Next I'll clear again, answer No, run the normal limits, and check the question text and caption with `Told` and the buttons with `m_messages->Last()`; the rows must still be unchanged. Then I'll answer Yes and run again: the column must become Z6, Z9, and `explained` must reach 2. That last assertion ties the replace to a real second calculation. Compared with the old tests, the refusal now happens with rows already in the table, which is a stricter case than a lone "NOPE" row. The No path is now one step in a sequence rather than a data row, so the order matters. The Clear calls keep each step's message checks limited to that step, since `Told` probably checks what was shown since the last Clear. The texts of every refusal still belong to the core's `RefusalsComeInTheirOrderWithTheirTexts`; here I only check that the share as typed reaches the text, and I'll move that comment along with the code.

In `stopLeavesTheRows`, the checks that the progress bar is back at 0 and "immunize" is enabled again repeat what the run test already asserts. I'll replace them with a comment pointing there. I'll keep the checks this test owns: the looks count, the surviving "NOPE" row, the save question, and that the deferred close hid the window with a Rejected result.

The sibling suites get the same treatment: the rows test's picture check and some number-text checks, and the CLI's repeated refusals and hand-worked shifts, all defer to the core tests that own them. I should also check that `m_messages->Last()` and a two-argument `Told` for text and caption exist in the shared fixture, and add them if they don't. Afterwards, each behaviour should still have exactly one assertion somewhere: the refusal keeps the rows, No keeps them, Yes replaces them with a fresh calculation, and the window is restored after a run.